The client form struct names its fields Edit1 through Edit7, so callers and tests have to remember which number means EMAIL, CUSTNO, NAME and so on. That makes the save code and tests hard to read and easy to get wrong. The fields should carry names that say what they hold.

ClientForm holds the typed values of the client editor as Edit1 to Edit7. Only a trailing comment ties each one to its VOCUST column (EMAIL, CUSTNO, NAME, ADDR, TEL, TEL2, TEL3). In formValues, mixing them up is easy to miss: NAME comes from Edit3, EMAIL from Edit1, and TEL2 from Edit6. I will rename them EMail, CustNo, Name, Addr, Tel, Tel2 and Tel3. The types, the field order and the Male, HasBirthday and Birthday members stay as they are. This matches the wider cleanup that gives the editor's widgets names like maleButton and birthdayEdit. I am leaving the editor's Edit[] array alone, since its indexes set the layout and the length limits.

Every reader of the struct has to follow the new names. That covers formValues, SaveNewClient and the tests that fill a form, and probably the editor code that copies widget text into the struct, which still needs a look. Behaviour must not change. TEL2, TEL3 and EMAIL are still always trimmed, and NAME, ADDR and TEL are trimmed only when trimTyped is set. The existing tests should pin this down, including the case-insensitive, trimmed CUSTNO duplicate check, without any change to what they expect.